The header comment describing how seeks and positions are reported has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding block, so the comment reads cleanly and stays consistent, with no change in meaning.

The comment block before the class explains that seeks are clamped into the file and when a seek's picture counts as shown. It also says that at the end of the file the position is the duration, not mpv's time of the last frame. The sentence about the end of the file is joined onto the same line as the key-frame explanation, which makes it much longer than its neighbours. The wording is fine; only the wrapping is off. I will put that sentence on its own continuation lines with the same indentation and width as the rest, keeping every word as it is.

This is comment-only, so behaviour cannot change and nothing needs testing beyond the file still building. Nearby tidying elsewhere, like an include order or a rewrapped slider comment, is the same kind of cleanup and does not affect this file.